The "calls" step in GameCalls and the ping round-trip loop in Figures each run a chain of page calls, one after another. Each chain keeps itself alive through a reference to itself, so once the last call ends the chain and everything it holds, including the frame, are never freed. This leaks memory and holds the frame past the step. I want each chain to be released once its final call completes, with no change to the order of calls, the checks or the timing figures.

Right now both places build a shared std::function stored in a make_shared holder, named next. The lambda assigned into *next captures next by value. That makes a cycle: the function object owns a shared_ptr to the holder that owns it. The chain then never reaches a zero count, so the holder, the captured frame (a CefRefPtr), times and takeBig all stay alive after the last index or round trip. The leak is the cycle itself. Nothing is wrong with how the calls are sequenced.

My fix is to capture a weak_ptr to the holder inside the stored lambda. I lock it just before CallPage and hand the strong pointer to the reply callback. So the call in flight is what keeps the chain alive. When the final step returns early, either because index passes PathCases().size() or times reaches options.roundTrips, nothing strong is left and the holder is freed. The outer next stays alive through the first (*next)(...) call because it is a local in the enclosing lambda. By the time that local goes away, the pending callback already holds the lock. A simpler option would be to reset *next at the end, but the end condition sits inside the recursion, and resetting the function while it runs is fragile. The weak capture is cleaner.

One subtlety is the reply callback in GameCalls. The old comment says the last Check may end the step, and probably destroys this callback along with its captures. The old code copied *next into a local before Check for that reason. I keep that protection by copying the captured shared_ptr into a local follow before Check and invoking through it. I do the same in Figures, where I copy into follow before calling. A test should show that after both steps finish the frame and the holder are released, and that every call still runs in order.